The bus verification code identifies a test direction with a bare integer: 0 means frames sent from CAN 0 to CAN 1, and 1 means the reverse. Every caller decodes this by hand. The report writer does it, the result text, the verifier, the plan and the dialog too, each with arithmetic like `1 - from` or `from == 1 ? 511 : 510` and by indexing arrays directly. That is easy to get wrong and hard to read. Directions should be a real concept in the code, so that sending port, receiving port, title text and array slot all come from one place. Report output must stay the same.

Right now the report functions (`summaryLines`, `csv`, `html`) loop over `result.directions`, which holds `VerifyResult::Direction` structs. Each struct's `from` field is an int. The frames are looked up with `plan.frames[d.from]`. The section title comes from `dirTitle(int)`, which picks catalog text 511 for direction 1 and 510 otherwise. The CSV writes `QString::number(d.from)` into its direction column. The other sites repeat the same integer knowledge in their own ways. The verify dialog builds `std::vector<int>{0}` and `{1}` and formats "CAN %1 > CAN %2" with `1 - d.from`. The verdict text hint uses `d.from == 1 ? 0 : 1` for the receiving port. The verifier indexes `m_ports[from]`, `m_sentMs[from]` and `m_maxSeq[from]`, and compares the decoded payload direction against a port number.

The root cause is that one int plays three roles: the slot in `frames[2]` and the verifier's per-direction arrays, the sending port, and a selector for title text. They happen to coincide today, so nothing stops a caller from mixing them up.

I'll use the `Direction` value type that the plan header pulls in from core/device/facts. It has named constants `Can0ToCan1` and `Can1ToCan0` and the accessors `index()`, `fromPort()`, `toPort()` and `titleText()`. `TestPlan::directions` becomes a vector of these. `build` takes them, and the payload encode and decode carry them. The plan also gets a `framesFrom(Direction)` accessor, so no caller touches the raw array with a number. The result struct named `VerifyResult::Direction` would now clash with the type, so it becomes `VerifyResult::PerDirection`. Inside `VerifyResult` the loop variable has to be spelled `::Direction`. I considered keeping the int and adding helper functions, but that leaves the arithmetic scattered and still lets an int slip into the wrong role.

In this report file, `dirTitle` takes a `Direction` and asks it for `titleText()`. All three loops switch to `PerDirection`, and every frame lookup goes through `plan.framesFrom(d.from)`.

The CSV column is where the output could drift. It used to print the raw int, which equalled the sending port. I'll print `d.from.fromPort()` so the file format stays the same, and I'll need to confirm that `fromPort()` really returns 0 for CAN 0 to CAN 1. Likewise `titleText()` has to map to the same catalog ids as before: 510 for CAN 0 to CAN 1 and 511 for the reverse. I should also check that `index()` matches the old slot numbering. The plan's `frames` stays a two-element array, and `size()` still sums both, so a direction that was never built simply has an empty vector. The mismatch indices and the `maxMismatches` cut-off in the summary are untouched.

Every consumer has to change in the same step: the dialog, the verdict text header and implementation, the result evaluation, the bus verifier's `tick`, `receive` and `settleWaitMs`, and the payload codec. Tests that build plans with int vectors will need updating too.

Tests should pin down a few things:
- For both directions, the CSV direction column is byte-identical to before.
- The HTML and summary titles use the same catalog text as before.
- The "nothing arrived" hint names the receiving port.
- A payload encoded with either direction decodes back to the same direction.
- A frame seen on its own sending port is still ignored.